This tool carries its own hand-written UTF-8 ↔ UTF-16 conversion code. The rest of the project already has common text-encoding routines. Two copies of the same logic can drift apart, so malformed or unusual input may be handled differently here than in other tools. A bug fixed in one place also has to be found and fixed again in the other. The tool should convert text exactly the way the rest of the project does, with one implementation to maintain. Its command-line behaviour on ordinary input should not change.

Today `fraUtf8` is a byte-by-byte decoder. It classifies the lead byte by its high bits to pick a sequence length of 1 to 4, masks the payload with `0x7F >> n`, and folds in continuation bytes. It falls back to `0xFFFD` in several cases: a bad lead byte, a continuation byte that does not match `10xxxxxx` (where it resumes at that byte), or a value above `0x10FFFF`. A sequence cut off by the end of input becomes one `0xFFFD` and consumes the remaining bytes. Code points of `0x10000` and above are split into a surrogate pair. `tilUtf8` goes the other way. It joins valid surrogate pairs, turns lone surrogates into `0xFFFD`, and emits 1 to 4 UTF-8 bytes.

This hand-rolled decoder has quirks. It does not reject overlong forms; for example, `C0 80` decodes to U+0000. It also passes UTF-8-encoded surrogates (`ED A0 80`) through as bare `char16_t` values. Whether any of that is intended is unclear. Either way, it is logic that ought to live in one place.

The plan is to keep `fraUtf8` and `tilUtf8` as one-line wrappers that forward to the shared `kavelin::text::fromUtf8` and `kavelin::text::toUtf8`, and to include the common encoding header. I keep the local names instead of rewriting every call site. That keeps the change small, and the call sites in the library section below are left untouched. One alternative is to leave this decoder in place and "fix" its quirks locally, but that only deepens the duplication. I still need to confirm that the shared functions accept `std::string_view` and `std::u16string_view` and return `std::u16string` and `std::string`, so the wrappers compile without conversions. I also need to check that the build links this tool against whatever target provides the common text code. That probably means a build-file edit.

The behaviour worth pinning down in tests is the malformed-input handling, since the shared code probably differs from this decoder there. The cases are:
- overlong sequences
- encoded surrogates
- truncated trailing sequences
- stray continuation bytes
- bytes `F8` and above
- lone high or low surrogates going out

Tests should also cover round-trips of ASCII, two- and three-byte characters, and a supplementary-plane character to confirm surrogate pairing. If the shared routines replace invalid input differently, for instance one `0xFFFD` per byte rather than per sequence, I want to know whether any of the tool's output depends on that before accepting the new results.